The analysis window's printed figures do not always add up. Each term of "Endstand = Start + Glück − Fehler" is rounded on its own, so a game can read 394,56 − 0,00 − 249,55 = 145,00. Decisions that cost less than half a hundredth still show up as costly, printed as 0,00 and with a "better" move. A player who has not had a turn yet is not handled clearly. The printed numbers should add up. Invisible costs should not be listed. A player without a turn should start from the table's start value, or be told why he is not analysed.

Today the window prints Start, Fehler and Glück from the doubles in TSpielerAuswertung, each rounded to two decimals on its own. In the case I want to pin down, Start is 394.5575, Fehler is 249.5535 and Endstand is 145, which makes Glück about −0.004. Rounded term by term, that gives 394,56, −0,00 and 249,55, and those do not sum to 145,00. The analysis itself is right. The fault is only in what the reader sees, so the fix belongs where the numbers are turned into text.

My plan is to work in whole hundredths. strategie::Gleichung(s) yields a TGleichung with integer Start, Endstand, Fehler and Glück. Glück is taken as whatever remains, so that Start + Glück − Fehler equals Endstand exactly in hundredths. The window prints those integers through a small Hundertstel helper. Another route would be to round Glück from its double and nudge it afterwards inside the window, but that puts the arithmetic in the wrong place. The command-line program would also have to repeat it. Keeping the identity in the strategy layer lets both printers share one definition. In analyseprogrammGleich I therefore switch the comparison lambda to take an int64 of hundredths, and build the expected Fehler and Glück lines from Gleichung(s) rather than from s.Fehler and s.Glueck. With that, the test still checks that the program and the window agree on the same numbers.

The same "what the reader sees" rule applies to costs. A decision costing 0.004 prints as 0,00, so listing it under the costliest ones, or offering a "besser" move for it, is noise. I want one predicate, Sichtbar, that the list of costliest decisions and the decision text both use. When nothing is visible, the text falls back to "Keine Entscheidung hat mehr als 0,00 Punkte gekostet." The core tests already switch their Teuerste checks from Kosten > 0 to Sichtbar. The window test gedruckteZahlenGehenAuf builds a TSpielerAuswertung by hand and calls TAuswertungsfenster::Block directly. It checks that Glück reads −0,01 and that the identity line reads 145,00 = 394,56 − 0,01 − 249,55. It also checks that exactly one list entry and one "besser" appear, and that the sub-threshold Chance suggestion does not. After the costly decision is dropped, no list and no "besser" should remain.

The player who has not moved stands at the empty pad. With the whole game's table that position is the root, so he should be analysed from its start value, with zero error, zero luck and an expected total equal to the start. An endgame table does not contain that position, so he must come out not analysed, with the reason spelled out. spielerOhneZug sets up a whole-game TWertTabelle that holds only a start value, starts a two-player game and opens the window. It checks the printed lines for the computer player in seat 2. It then switches back to the endgame table and expects the "Nicht ausgewertet" text. A small RAII guard restores the endgame table even if a check fails, because the window must not keep pointing at the local table once it goes.

Allocating that table is cheap only because untouched zero pages cost nothing. That holds for the core test's static table as well. I should keep this in mind and not touch the table beyond setting the start value.

initTestCase now asks the model itself which seat is what kind of player, through Extras()->Modell().SetzenArtFrage, instead of the old SetzenSitzArten helper. Whether that helper is still used anywhere else needs a look, and so does whether the window now reads the model, since it gains an include for Spielmodell.h.